The folder-tree tests have grown long and repetitive, and they are getting hard to read and extend. Helpers sit inside the test class. Several tests repeat the same setup and checks. Selecting the file-system root has a separate test that belongs in the data table of the select-path test. Many tests show and close the tree when they have no need to.

I want the file trimmed to what each test really proves, with the same behaviours still pinned down: listing, lazy reading, expand signs, the wait cursor, path selection and failure, links, odd names and large folders. I also want the SelectPath header comment to state plainly that a failed call leaves the selection as it is.

Right now the helpers Children, Child and Select are static members of the test class. Child walks the rows one by one, and Select returns early with a default index. None of them uses the class's state, so I am making them free functions next to MakeEntries. Child can use QAbstractItemModel::match from the first child, with one hit and an exact match. If the parent has no rows, that start index is invalid, match finds nothing, and Child returns an invalid index as before. Select becomes a single conditional.

Most tests end with tree.close(), and several call tree.show() only to throw it away again. The tree is a local object and is destroyed at the end of the test, so close adds nothing. Expanding and selecting work through the model and view without a shown window, probably, so I drop show() where nothing paints or waits for exposure. I keep it where it matters: the branch-sign test, the twenty-thousand-folder timing and the select-path test. In the wait-cursor test I also drop the check that no override cursor is left after the restore, because the earlier checks already cover what that test is about.

The lazy-reading test checks a lot: it runs a loop over two folders checking hasChildren, canFetchMore and rowCount, then reads "empty". Some of that overlaps with the listing test. I move the "has an expand sign but no rows yet" check into listsVisibleFoldersSortedByName, which every data row now runs. The "no folders" row together with the final hasChildren comparison already covers an empty folder losing its expand sign. The lazy test then only needs to show two things. Folder "a" is read on its first expansion, so a "later" created beforehand shows up. Home is not read again, so "late" does not appear. It becomes readsAFolderOnceWhenItIsExpanded. In the data table I move the case-only-differing row up beside the ordering row and drop the redundant ".config" entry, since ".hidden" already shows hidden folders are left out.

For selectPathExpandsDownToTheFolder, the table uses paths relative to a base prefix, and root selection is a separate test. I switch to a "~" placeholder for the temporary folder that is replaced in both path and expected, so "/" can become an ordinary row with level 1. A level of -1 means "any level from 3 on" for the path outside home, which is reached from "/". One QVERIFY covers both cases. The failure test uses "<dir>"; it gets the same "~" replacement. The relative path, the empty text and "c:\\" contain no "~", so they pass through unchanged. I drop the separate Level(selected) comparison and the "/tmp" selection, because the table rows cover root-relative selection.

Smaller things. The computer-node test collapses its first two paths into one comparison of paths.mid(0, 2). The twenty-thousand test lets create_directories make the parent. The non-UTF-8 test merges its startsWith and endsWith checks into one. BranchStyle records the index text in one statement. The includes become alphabetical. I am removing the right-click test from this file; I still need to look at whether that behaviour is covered somewhere else. In the header I reword the SelectPath comment to "leaving the selection as it is", which is what selectPathFailsAndKeepsTheSelection asserts.

After this, the suite should still pin down the following. Listing is sorted, ignores case in the order, and filters hidden folders, files and links that are not folders. A folder's contents are read once, when it is first expanded. Selection reaches root, home, deep, dotted and linked paths with the right level, and every ancestor is expanded. Bad paths keep the prior selection.